Saving settings rewrites each page file from the pages that were read, so any text above the first section is lost. That is usually the theme author's header comments, and it belongs to no page. After a save, those opening lines should still sit at the top of the file, byte for byte, and the pages should follow. Saving again must not write them a second time. Files whose reading stopped early must keep their unread part intact as well.

Today `Target` reads a page file's bytes only when `PageFileStopLine` reports an early stop, and it keeps everything from that line as `keptTail`. `WritePages` writes the group's pages and then that tail. The reader probably skips whatever comes before the first header, so those opening lines reach no `CPageInfo` and are simply gone after a save. My plan is not to model comments in the page data. Instead I keep them the same way as the tail: `Target` always reads the file and takes the bytes before the first header, meaning the first line whose first non-blank character is '['. Lines end the way the text reader ends them (CR LF, LF CR, CR, LF, 0xFF). I store this as a new `keptHead` in `PageFileTarget`, and `WritePages` writes it before the pages. Because a saved file starts with the head and then a header, re-reading it yields the same head, so a second save does not duplicate it.

There are several edge cases. When the head's last line has no line end, the first header would be merged into it, so I add CR LF after it. If the head ends in CR, LF or 0xFF, nothing is added. When there is no header at all, the whole text is the head. When `stopLine` is 1, `BytesFromLine` would return the comments too, so the tail must start after the head. Non-comment stray text and indented headers also count. The test saves twice and checks each case for CRLF, LF, stray text, no header, and a short first section. In every case the expected text must sit at position 0 and must appear nowhere else.